The checker's entry for an unbalanced last block is handled as a special kind of entry. Each front end has its own hard-coded Cyrillic workaround for it. Entries should be able to carry their own code page, so every front end shows such text correctly, and the checker's entry becomes an ordinary problem.

Right now `LogEntryDisplayText` checks for `EntryKind::OddLastBlock` and decodes that entry with a fixed `TextDecoder(1251)`. The printing log has its own special case: it swaps the prefix for a hand-written UTF-8 "Кол-во{". Both workarounds are keyed to one kind of entry. That kind also exists only to mark an encoding, even though it is really just a problem. Adding a further entry with foreign bytes would mean adding another kind and another special case in every front end.

I'll have `Log::Add` take an `EntryText` that holds the bytes and a code page, and I'll drop `OddLastBlock`. The checker then reports a plain Problem in `kOddLastBlockCodePage`. Here, `LogEntry` gains a `codePage` field. `Add` copies it across, and display decodes with `TextDecoder(entry.codePage)` whenever the code page is not `kTextsCodePage`. This check comes before the file/line handling, so such entries keep their text as they are. Every `Log` implementation has to change: the printing log, the silent, recording and counting logs, `KeptLog`, and the server findings. Tests should pin down that the checker's entry is recorded with its own code page and counted as a problem. The fuzz check should confirm that lint entries stay in the text's own code page.